Integers too large for a signed 64-bit value lose their exact value when a semantic model is read. A NUMBER(38,0) column's sample values above 9223372036854775807 or below -9223372036854775808 are read as doubles, so their digits are rounded away. Those values then reach Cortex Analyst and the written model file wrong. Such integers should keep every digit in the JSON and YAML forms and stay integers, not text. This should hold for decimal, hex, binary, base-60, underscore-separated and `!!int` spellings. Reading the written YAML back should give the same model.

Right now the YAML reader resolves a plain integer scalar by the YAML 1.1 rules. When the value leaves the 64-bit signed range, it falls back to a float. The reader test pins this down: "9223372036854775808" resolves to 9223372036854775808.0, and "99999999999999999999" resolves to 1e20. For a semantic model that is wrong. A fact typed NUMBER(38,0) can have a sample value like 12345678901234567890123456789012345678, and as a double it comes out as an approximation, written in scientific form or with rounded digits. That is not what the warehouse holds.

The cause is structural. `PlainValue` has only a 64-bit integer and a double for numbers, and nlohmann::json has nothing wider. Parsing as text is not an option: the header comment already says a quoted scalar is text and a plain integer scalar is an integer, and sample values must stay numbers in the JSON sent to Cortex Analyst. Any fix that stays within nlohmann's numeric types must lose digits. So I plan to give `PlainValue` one more alternative, an integer beyond 64 bits held as its exact decimal digits, alongside the existing timestamp alternative. The reader should produce it only when the value really overflows `int64_t`. Values up to the max and down to the min stay ordinary integers.

The reader has to build the exact value for every integer spelling it already accepts. That means underscores in decimal ("99_999_…"), a signed hex form like "-0x1_0000_0000_0000_0000", binary with 64 zeros after the 1, base 60 ("1:0:0:0:0:0:0:0:0:0:0:0"), and the old-style leading-zero octal through `!!int`. Since none of these fit in 64 bits, each radix needs arbitrary-precision accumulation, and the result is normalized to decimal. Zero and the boundary values ±2^63 need care: -9223372036854775808 stays an int64 while -9223372036854775809 becomes big. The cases that must stay text ("09", "0o17") must not be caught by the new path.

On the writing side, `plain_to_json` can no longer simply hand everything to nlohmann. It has to keep nlohmann's layout for texts and floats but write big integers as raw digits. That applies both compact and with indentation, where each digit run sits on its own indented line inside the array. The YAML writer must emit the digits plain so they read back as integers. Equality of the new alternative probably compares the digit strings, so the normalized form matters for the round trip. The header comment describing the integer alternative and the reading rules also needs updating.

Tests: the reader table should expect a big-integer value for the overflow cases, including the negative, underscore, hex and binary forms. A model-level test should load a NUMBER(38,0) fact with a mix of huge, boundary, zero, hex, base-60, octal and float samples. It should check the exact compact JSON, the start of the indented JSON and the YAML block, and confirm that from_yaml of the written YAML equals the model.